Every part of the application can read and write the controller's one shared state record directly. That includes the title/chapter mode flag, the converting and playing busy flags, the finish action, the current row and the output folder. The tests poke these fields directly too, and nothing owns them. No one can tell who changes a flag or what else should happen when it changes. Each concern should sit behind its own owner: DVD mode with the DVD handling, busy status with a busy tracker, and preferences with the settings side. Callers and tests should go through those owners instead of the open record.

Today the controller exposes `state()`, a plain record with public fields. The DVD row tests set `controller->state().titleMode = false` to get chapter mode before opening an IFO. The busy-guard test sets `converting` and `playing` to true. The tests then read `titleMode` back to check that `switchMode()` flipped it, or that the guarded switch left it alone. Because the fields are raw, any code can change them without telling the parts that depend on them. The DVD rows depend on the mode, and the guards and the progress display depend on the busy flags. A record that anyone can edit hides who owns each value.

I am splitting the record by meaning. The DVD controller gets `setTitleMode`/`isTitleMode`. A busy object gets `setConverting`/`setPlaying`/`isConverting`. Preferences get the finish action and the output folder. The batch gets `currentRow()`. I could have kept one state object and only added setters to it. That would still leave one grab-bag with no owner, and the DVD controller already exists as the natural home for the mode. So the mode moves there rather than into some new general holder.

Edge cases are about order and defaults. The refusal test checks that reading a disc while both converting and playing reports the converting warning first, then "Please first stop play!". Moving to the busy object must not change which guard fires first. It also must not let `switchMode` change the mode while busy, and afterwards `isTitleMode()` must still be true. Title mode has to start out true so the existing default-mode tests behave as before. The main-window test now tells apart the folder text shown in the box from the stored preference, which for a fresh fixture is `SettingsStore::defaultOutputFolder()`. I need to keep that difference intact.

Every caller of `state()` has to move over. That covers the keyboard, main-window and batch suites alongside these DVD tests, plus any production code still using the record, which I still need to check. The tests should keep asserting the same behaviour through the new accessors. Chapter-mode captions and locators must still come out right once the mode is set through the DVD controller. Ticks must survive mode switches. A busy refusal must leave the mode unchanged.